When the infill dialog opens, it ignores the infill the window or element already has and simply shows whatever it showed last. It should open on the element's own infill, in manual or catalogue mode as stored, and a window without an infill should start from the catalogue. This matters because users need to see and edit the real current infill.

The dialog's FormShow is changing. It will pick the element whose infill is shown and, if that infill exists (material above zero or a non-empty name), display it in manual or catalogue mode. Only when there is no infill does it fall back to the start values. `ManualInfillTypedIntoTheFieldsIsWrittenOnOk` loops over cases on one `Satz`. After each case it clicks `CBXmanuell` to return to the catalogue. Once FormShow reads the element, that click no longer gives the next case a clean start. The next case would reopen on the previous case's written manual infill, the "(man)" name or the panel flag, and a click would then toggle against that state instead of resetting it.

So I reset the data, not the widget. For every element I clear `Fuellung` to an empty `TGlas` and set `GlasManuell` to false. Then I rename item 1 to "Fenster" as before. I still need to confirm that the element the dialog picks is not item 1, or that this name does not count as an existing infill there. Each case should start in catalogue mode, and only what is typed manually should reach the record on OK.